The test fixture's "CHEQUE PRÉ" settlement type (code 6) has no linked current account. Post-dated-cheque settlements are expected to post against a bank account, as the "BANCO" type does. The test data should reflect that so tests cover a realistic setup.

The protected setup in this test class seeds the settlement types table. Only type 1, "BANCO", carries a SEQUENCIAL_CONTA_CORRENTE (value 1) and a CODIGO_HISTORICO_BANCARIO (10). Every other type, including 6, "CHEQUE PRÉ" with kind 'C', has NULL for the account. Post-dated cheque settlements probably need an account to deposit into. Code that now looks up or checks that account for the cheque type would fail or take a different branch against this fixture.

The fix I am choosing is to give type 6 account sequence 1. That account already exists in the seeded data because "BANCO" refers to it, so no new account row is needed. I leave PERMITE_ALTERAR_CONTA at 0 and the history code at NULL, since nothing here calls for a history code on cheques. Tests that settle through type 6 should confirm that the movement lands on account 1. Tests that depend on type 6 having no account still need a look.